When "open log folder" is used on a machine where no file manager can open folders, the user sees nothing. If xdg-open is missing, the command only returns an error. If xdg-open runs but finds no program for folders, nothing happens at all. The user should then be shown the log folder's path in a message, so they can find their logs by hand.

Today the open_log_folder command asks the app for log_dir(), quietly returns null when there is none, and hands the folder to xdg-open through spawn_detached. If the spawn itself fails, the start error goes back as the reply, and the user sees nothing. If xdg-open starts but exits non-zero (code 3 when no program handles folders), that failure is lost. The reaper thread in spawn_detached only waits on the pid. So I need a way to learn the exit code. I'll give spawn_detached an overload that takes an on_exit callback fed WEXITSTATUS, or -1 when the child did not exit normally. The old signature forwards to it with an empty callback.

I'll move the logic into a helper, open_log_folder. On a start failure it shows the message with kLogFolderTitle, kLogFolderNotOpened and the path, then still returns the error. On a non-zero exit the callback shows the same message later, from the reaper thread. That thread holds a raw AppHandle pointer, which I accept because the handle lives until the process ends. It also means show_message must be callable off the UI thread, and HeadlessApp's implementation locks a mutex. The GTK show_message still needs a look for this. With no folder, the command stays quiet. Tests should cover four cases: a successful open shows no message; a missing opener returns the error and shows the path; a script that exits 3 returns OK null and then shows the path, waited for with a bound; and no folder shows nothing.